The integer parser accepts malformed input such as "+-5" and reads it as -5, because it skips a leading plus and then lets the rest parse as a signed number. It should accept only a plain decimal number: one optional sign followed by digits. Anything else should be rejected.

Today parseInt32 skips a leading '+' and hands the rest to std::from_chars, which accepts a leading '-' on its own. So "+-5" becomes "-5" after the skip and parses as -5. The result is wrong, and it can't be told apart from real input. The check afterwards only asks that from_chars succeeded, that it consumed everything, and that the range wasn't empty, and "+-5" passes all three. Rather than adding a special case for "+-", I'll state the rule directly. I step past at most one leading sign, '+' or '-'. If nothing is left, or the next character isn't a decimal digit, I reject. Only then do I drop a '+' and call from_chars.

The digit check also handles the empty input and a bare sign, so the old first != last test isn't needed. That only holds if word really is empty in that case, though. The code reads *first before checking for emptiness, but that read is only reached once digits != last, which means the input is non-empty. Overflow still goes through ec. Tests should cover "5", "+5", and "-5" succeeding, and "+-5", "-+5", "++5", "--5", "+", "-", "", and " 5" all failing. They should also cover an out-of-range value failing.